Archives we write flag every entry whose name is non-ASCII UTF-8 as a UTF-8 name. When zip later updates such an archive, it does not match those flagged entries with the files of the same name on disk, so it adds a second entry instead of replacing the first. Names should be stored as their bytes, never flagged, the way zip stores them. A name should still be readable as UTF-8 where zip on Windows records one next to the stored name. Entries written by the older flagging scheme must still be found and replaced on update, not duplicated.

Right now the writer asks `IsNonAsciiUtf8` whether a name decodes as shortest-form UTF-8 with at least one character past ASCII. If so, it sets bit 11 in the local and central headers. The rule itself is careful: it rejects surrogates, overlong forms and anything past U+10FFFF. The problem is the flag, not the rule. zip treats a flagged entry as a different name from the unflagged file name it builds from the disk, so every update by zip leaves a duplicate behind. The fix is to stop flagging and write every name as its raw bytes, with zero flags. Once that happens, nothing here needs to decode UTF-8, so the `utf8.h` include can go. Whether anything else still uses that header needs a look.

The other half is the Unicode Path extra field, id 0x7075, which zip on Windows uses to carry the UTF-8 form of a name stored another way. It holds a version byte of 1, the CRC-32 of the stored name, then the UTF-8 bytes. I'll compute that CRC with zlib's `crc32`, which the project probably already links for deflate. Writing the field is simple. The length is the UTF-8 size plus 5, cast to 16 bits, and I'll rely on the callers keeping names short enough for that.

Reading is the subtle part. I walk the extra fields, skip every id that isn't 0x7075, and give the first Unicode Path field the final say. It is rejected if it is shorter than 5 bytes, if its version isn't 1, or if its CRC doesn't match the header's stored name. The CRC check matters because a program that knows nothing of the field may have renamed the entry since it was written. zip ignores a stale field in that case, and so should we. A truncated extra area ends the walk and gives false. The size check up front is what lets me read the CRC without checking the result of the read.

On the writer side, `InputExtra` appends the field when an input has a `unicode_name`. The updater then needs a second matching pass by UTF-8 name. That pass covers both the field and entries flagged by our older scheme, so those are replaced instead of duplicated. Tests should pin down several things:
- names of every shape, including Latin-1 and a surrogate, come out byte-for-byte, with zero flags and no extra field;
- the field round-trips;
- a CRC mismatch or a wrong version is ignored;
- a field placed after other fields is still found.